The simulator's realtime thread is only tested by polling the device directly: the test writes commands in a loop, checks that the timestamp counter advances, and drains the raw buffer. That is not how the application consumes the simulator. The application reads decoded records through the report layer, with blocking reads, while the generator thread writes. We need a test that drives the simulator exactly that way. Stamps must arrive in order with none missing, a command must go out between reads, and a data record must eventually appear. Closing must still stop reporting immediately.

Today the realtime test builds a `TQV_SimulDevice` with the thread enabled, opens it, and loops for up to 10 seconds. Each pass calls `DeviceWrite` with a single 0x33 byte and sleeps 20 ms until `TimestampCount()` reaches 3. It then closes the port, checks that the count stays frozen for 250 ms, and checks that `Drain` returns something non-empty. This proves the thread runs and stops. It says nothing about whether the bytes it produces are well-formed records, whether a consumer blocked in a read gets woken correctly while the generator writes concurrently, or whether timestamps reach the reader without gaps.

I want the test to read the simulator through `TQV_ReportDevice`, the layer the application uses, with blocking IO switched on before opening. I send one 0x33 command through `reports.SendCommand` after the reader exists. I use the report layer rather than raw `DeviceWrite` so the command path is exercised too. Then I loop on `GetReportStruct`, which blocks. Each Message record with code 0x7016 contributes its timestamp to a vector. The loop ends when a Double record with code 0x0900 shows up, and I keep its value count.

The assertions: the data record carries 3 values, at least 10 stamps arrived before it, and the stamps are exactly 1, 2, 3 and so on. That sequence check is the real point, because a dropped or duplicated record under concurrent read/write shows up there. The deadline grows to 20 seconds because the loop now waits for a data record, which presumably comes later than three stamps. Because reads block, a hang rather than a timeout is possible if the generator stalls. The deadline check sits only between reads, so I accept that risk for now. The 10-stamp minimum and the value count of 3 assume how the simulator paces its output. I still need to confirm that against the generator.

The close checks stay as they are. The final `Drain` check goes away, since the report device has already consumed the buffer and leftover bytes are no longer meaningful. I also need the `QV_Report.h` include. The test name and comment change to describe the new scope.